Uploading large files to devices freezes the user interface. The HTTP client that wakes the devices and streams each file runs on the GUI thread. The same holds for the batch-setup POSTs. The network work should happen off the GUI thread, so the application stays responsive during long transfers.

Right now CUploadFileCtrl owns a std::shared_ptr<CHttpClient2>, creates it in its constructor and connects its cmdReply to OnReply. CBatchSetupCtrl does the same. The client therefore lives on whatever thread the controller lives on, which is probably the GUI thread. Streaming a file under the 360000 ms upload timeout can then hold the event loop. I want a wrapper type, CThreadedHttpClient, that owns the client on a thread of its own and still exposes a cmdReply signal. Then each controller only has to swap the member type, the Client() accessor and the connect target. I prefer this to moving the whole controller to a worker thread, because the controllers' signals and state stay on the GUI side.

Because cmdReply now crosses threads, the connection becomes queued, and the request bodies have to be copied into the requests rather than referenced. The wrapper probably also needs to stop its thread cleanly when it is destroyed, and the destructors and Abort paths need a look. The batchSetup test must spy on CThreadedHttpClient::cmdReply. It should still pin down that a counted reply has already been handled by the runner, which now depends on queued delivery order.